The main window has no way to see the individual parts of a multipart header item. A user cannot check which part slots are held, their sizes, posters or groups, and cannot grab a single part on its own. Both the header list and the batch list need a "View Parts" command, reachable from a button, the list's context menu and Ctrl+P on the headers list. It should open a window titled after the item's subject. Double-clicking a row there should save that one part raw into the group's download folder.

At the moment the end-to-end window test covers viewing an item's text. After closing the viewer it goes straight on to queuing two complete items in the batch. Nothing in the program shows the parts behind an item. The application already has a save mode on the article viewer, which writes one raw part, so the new window can hand a chosen part to the viewer instead of fetching anything itself. That keeps the saving path in one place. A separate download routine for the parts window would duplicate it.

In this test I want to drive the feature the way a user would. I take the first item in the header view and press Ctrl+P on ListView2. Then I check that the parts window is visible and that its title is "View Parts: " plus the stored subject. Its model should have one row per part record of that item. I read the first row's article number, click and double-click that row, and wait up to 10000 ms for the viewer text to read "Saved as:" followed by the group's download path and "<number>.UUE". The saved file should be non-empty. I close both windows afterwards so the later batch steps start clean. The exact file name shape is my reading of how save mode names raw parts. If the wait fails, that naming is the first thing to check.

For the batch side, I reuse the two queued items after they are reordered. I select row 0 of ListView3, click cmdViewPartsinBatch, and check that the parts window title starts with "View Parts: " and the first ten characters of the row's text. The test only compares a prefix because the batch row text may not be the full subject. Menu counts in the other application tests need to grow by one for the new entries.